Today the plotter reads a point list only by field number: X and Y sit in fixed columns, and units come solely from --units. Placement files exported by CAD tools are tables whose header names the columns. Their separators and units vary, and their rows cover both board sides. Users want such tables read by column name, rows kept by side, a summary of what was read, and a way to silence warnings.

RunSettings holds field numbers (x_column, y_column, third_column), skip_lines, comment_characters, numbers_required, a LengthUnit defaulting to millimetre, and the plot format. reads_as_shipped is true when all of these are at their defaults, and nothing records whether the user named the columns or the unit. Table reading needs to know both things. If the header or a units line names a unit, that must be weighed against an explicit --units, which probably becomes a unit_conflict fault. If --columns gave numbers, the header's names must not override them.

So I add columns_given and unit_given next to the fields they qualify. I also add a table flag, a TableSeparator defaulting to guess, fixed-size x_name/y_name buffers sized by column_name_size from table_layout.h, a BoardSide defaulting to any, and summary and quiet flags. Fixed char arrays keep the struct trivially copyable and constexpr-friendly, like comment_characters.

reads_as_shipped must also turn false for table and summary. Both change what is read or written. Quiet only hides warnings, and side only matters inside a table, so neither enters that check. The option parser sets these fields, and the new reading layer consumes them.

Tests should check that --columns with names fills x_name and y_name and leaves columns_given false, while numbers set it and clear the names. They should also check that --units sets unit_given, and that --table and --summary each make reads_as_shipped false.